Several source files have line wrapping that no longer matches the project's current formatting width. Continuation lines break early in some places, and other lines run past the limit. The declaration of the bounding-box attribute handles in BaseAttributes is one of them. Reflow these files so a formatter run leaves them unchanged, behaviour stays identical, and future diffs show only real edits.

In BaseAttributes the block declaring the node bounding-box handles (nodeBoundingBox, its Min, Max and Size triples and their X/Y/Z children) wraps its continuation lines earlier than the column limit now in use. The same drift shows up across related files. Some signatures and calls break too soon, like triple, getValues and MFnNumericAttribute::create. Others run past the width, like the matrixOf lambda, the deform call, the addChild parent check and the boundingBoxMin/Max assignments. The likely cause is a change to the formatter's column limit without a reformat of the whole tree, so each touched file now churns on unrelated lines.

I am reflowing rather than hand-picking a style because the formatter output is the thing to match. Matching it keeps later runs silent. Nothing semantic may move here. The declaration order of the thirteen Ref<Attribute> members stays the same, so member layout and initialisation order are untouched. Attribute names, short names, defaults and expressions stay identical elsewhere too. The real check is that the project still builds and the existing tests pass unchanged, plus a formatter check that reports no differences on these files.